When a page calls a command that its permission set grants, but that belongs to a module this desktop does not implement (image, menu, path, resources, tray, webview), the bridge answers "not found". That makes a permitted but unimplemented command look like a typo or a missing grant. Such calls should instead get a clear "not supported" reply, so that app authors can see what is going on.

Right now the builtin modules register plugins only for what the desktop actually implements. A granted command such as "plugin:tray|..." reaches the bridge, no plugin's handle claims it, and the bridge reports "not found". The existing Plugin interface already has the pieces I need: a name, initialize, and handle returning whether the command was claimed, plus the unsupported(call) reply that other modules probably use. So I'll add a small plugin that holds a module name and a list of command names, and answers unsupported for any of them. A factory, unsupported_module, builds it from the CommandPermissions. It collects every key in permissions.allowed that starts with "plugin:<name>|" and keeps the part after the prefix.

Deriving the list from the permissions, rather than writing out each module's command list by hand, keeps it in line with what is actually granted. Commands that are not granted still fall through and get "not found". The header needs a declaration, and desktop_main registers one plugin per module before it moves the permissions into the authority. A test should check that a granted tray command gets the unsupported reply, and that an ungranted one or another module's command is not claimed.